After a check, the status line only says "Finished", with no count of files checked or of how many have problems. While a check runs it shows nothing about progress. Opening a file or a path that does not exist or cannot be read gives no clear message. The file list has no way to act on a row: opening the file, opening its folder or copying its path or findings. It also cannot show only the damaged files, and its picture marks are not explained anywhere.

I want all of this reported in the message table, so the words can be translated like the rest of the program's text.

The message table ends at 98, the hint for the audio-data check. Most of the text the window shows comes from this table by index, so each new piece of wording needs its own entry. Placeholders such as {count}, {path}, {files}, {status} and {kinds} are filled in later. I am adding entries 99 to 120.

Some are errors for opening a path: no such file, permission denied, no associated application, and a generic unexpected error. Some build the finished summary. The run test expects "Finished: 4 files, 3 with problems (3 errors)", so I need singular and plural forms for files, errors and warnings, plus a joiner for errors and warnings, and a "{files} done: {path}" line shown during the run. The rest are:
- the "Only files with problems" box and its hint
- the "Folder: {path}" hover text
- the context-menu labels, each with its & accelerator
- a legend for the marks, using middle dots written as \u00B7

Ordering matters because the indices must line up with the message-ID enum, which probably has to grow in step. The message-file loader and its count constant probably need a look too. Tests should pin the exact summary wording and the hover text beginning with "Folder: ".